The program wakes on every simulation tick, even when the tick draws nothing. That happens while the window is hidden, while no droplet is near the field, or while the stopwatch text stays the same. These wake-ups cost CPU and power. I want the program to wake less often while simulated time keeps its pace and every tick that changes the view still shows on time.

At present TForm1::CreateDropletMarkers makes a separate DropMarker child widget for each droplet, placed on client_ and shown. The timer fires the tick callback once per interval. I will let the timer ask the form how many ticks may run together. The form's answer is MostFiringsTogether when the window is not seen. It is 1 when the temperature has not settled at ambient, because the thermometer column can still move, or when some droplet could come within FieldRadius in that span. Otherwise it is the number of ticks until the stopwatch text next changes, so the last tick of a group is the one that shows the change.

Together with this, the markers move into a single MarkerLayer over Image3, and the form owns it through a unique_ptr. Each droplet's Marker points into that layer, indexed from DropletArray::Low. Tests should check that only the last tick of a group changes the stopwatch, and that DropletsStayOutOfView accounts for velocity, Brownian jitter and NaN positions.